Every screen test builds its own copy of the same setup: a fake platform, an application state wired to it, the shipped language loaded, the unit system chosen and the screen constructed. The copies differ only slightly. The probe, converter, meter selection and printing tests each repeat this and each reach controls through their own findChild calls. This makes the tests longer than they need to be, lets them drift apart, and means any change to how application state is constructed has to be repeated in every test. Each screen test should state only which screen, language and unit system it wants.

Right now the probe test has its own `Screen` struct. It holds a `FakePlatform`, an `AppState` whose `platform` pointer is set by hand, and a `unique_ptr<TessivoFrm>`. It sets `metric`, calls `loadShippedLanguage`, builds the screen, and adds a templated `find` over `findChild`. The converter test has a near copy that also calls `qFatal` when the language file is missing. The meter selection and print tests do the same thing inline. The loader tests are also moving to an `AppState` constructed from a platform, so every hand-written `app.platform = &platform` has to change anyway. That is a good moment to move the setup into one place.

I'll add one shared fixture that takes a screen kind, a language file and the metric flag. It keeps `platform`, `app` and `screen` public and offers `find` (defaulting to `QLineEdit`), `type(name, text)` and `click(name)`. Each test then derives from it or creates one directly. Putting a function in `testlang.h` would help less. Tests still need to reach the platform and state members, for example to set `acceptPrinter` or change `app.metric` after the screen is built. The fixture also needs a way to say which screen to build, such as an enum like `Screen::Probe`. In the probe test that enum collides with the local struct's name, so I'll rename the struct to `Probe` and derive it from the fixture, keeping its `click(base, i)`, `type(diameter)` and `outputs()` helpers. All existing `Screen s;` and `Screen(true)` uses become `Probe`.

The order of setup matters. `metric` has to be set before the screen is built, because `diameterUnitFollowsUnitSystem` reads the units label from the constructor and the meter selection captions depend on it too. The print test never loaded a language before. With the fixture it will get English, which I expect does no harm, but I should check that the print messages it compares against stay the same. The converter's fatal error on a missing language file should probably move into the fixture, so every screen fails just as loudly.

For tests, the existing assertions act as the check. Probe results, blank outputs, unit labels in both unit systems, frame placement, the converter's controls, meter selection tick patterns and captions, and the print dialog counts and messages should all pass unchanged on the shared fixture.